The data folder is currently made with a call whose failure is ignored. Installing the data files then fails with a confusing later error. A database path that is a dangling or self-referring link is also reported as "not found", which is misleading. Start-up should name the real cause in the system's words: why the folder cannot be made, or why the link cannot be reached.

Today InstallDataFiles calls QDir().mkpath(dataFolder) and discards the result. If a component of the path is a plain file, or a parent refuses creation, the copy that follows fails with a message that never mentions the folder. In DatabaseFault, a QFileInfo that does not exist is always "It was not found", even when it is a symlink. mkpath gives only a bool, so the errno is lost. I plan to add MakeFolder to the platform file-limits code, next to FileWriteRefusal and FolderWriteRefusal. It resolves the path against the current directory, cleans it, and calls ::mkdir on each component in turn. It keeps errno. When mkdir fails, it treats the component as fine if stat shows it is a directory. Otherwise it reports strerror, turning EEXIST into ENOTDIR so that "a file is in the way" reads correctly.

For the link case, I add FileStatusRefusal. It calls ::stat, which follows links, and returns strerror on failure: probably ELOOP for a self-link, ENOENT for a dangling one. Both helpers need the declarations in the header. Tests should pin three things: a file standing where a parent folder belongs gives "Not a directory", an existing folder returns empty, and a self-link gives a loop message rather than "not found".